The test for pages whose sides are broken by things touching them mixes three different photos: a curled page, a large banknote, and a pale page on a pale desk. The pale page needs a looser threshold because its shadow is partly taken in, and every photo needs orientation handling. This makes it hard to tell what the test actually guarantees. I want this test to cover only the curled page on a dark desk, whose outline runs into a ring, a scrap and a neighbouring sheet, and to hold that page to the strict overlap bar.

Right now the test walks a small table of `Case` entries, each with a size, document count, seed, index and minimum Jaccard. For each photo it finds the EXIF value by stepping through `platform::orientationFromExif` until it matches the image's orientation. It then calls `detect` with that value and reads the upright size from `VisionImage::of`. An empty result only records a failure and moves on. This is a lot of machinery for one idea. The pale-page entry also brings its own 0.9 bar, which weakens what the test claims about the shared scenario.

I am cutting the test down to the curled page: 640×480, 200 with the document, seed 3, index 143, at 0.97. I call `detect(photo.image)` with no orientation argument and measure the largest quad against 640×480 directly. That only holds if this generated photo is upright. Before relying on it, I need to confirm that `makeDocumentPhotoOfSet` returns an upright image for these arguments and that `detect` without an EXIF value treats the image as upright. If either is false, the fixed size would compare against the wrong frame.

An empty result should stop the test outright, so `ASSERT_FALSE` replaces the record-and-continue pattern. That also guards `largest` from being called on nothing. The banknote and pale-page scenarios drop out of this test. I still need to check whether they are covered somewhere else, probably in tests that fit them better, since the change is not meant to quietly lose them. The test comment should describe only the curled page and what its outline runs into.